The four-segment obstacle test in ObstacleScene::crossingAmong4 costs too much in rooms built mostly from boxes whose edges run along the axes. Every box whose bounding slab any lane survives goes through the full six-face test, even when a segment plainly passes through the middle of a face. The work after the lane test is also done once per segment. I want this path faster for such scenes. The hard requirement is unchanged: for every lane, the first system hit and the transmittance must match what crossing() returns, including segments that graze edges, faces or the segment's own ends.

Today laneCrossings reads four step vectors from a steps array that crossingAmong4 fills one number at a time and then loads as vectors. A vector load of values that were just stored as scalars stalls on store forwarding. For each listed box it runs the slab test on the bounding box. If any lane is still alive, it runs all six face tests the box's faces mask allows. After that, crossingAmong4 unpacks crossed into a lanes[4][kMostBoxes] table and walks the system runs once per lane, stopping a lane when its product reaches zero.

For a box along the axes most of the face work is wasted. A segment that enters a face plane well inside the face's edges, at a σ well inside the part of the segment the test accepts, gets the same answer from the full face test, so I can settle it early. I want a conservative shortcut, not a replacement. Lanes it cannot settle, and boxes that are not along the axes, still go through the existing face loop. This keeps answers identical without my having to match the scalar rounding exactly. I prefer this to a separate aligned-box kernel because the face places and skip masks stay shared.

The shortcut needs data per box, so the layout of laneData grows. After the bounding box and the six faces' corner and sides comes a flag for "along the axes". Then come, per axis, the low and high plane values, the face places of those planes in the test's face order (0 and 3 across e3, 1 and 4 across e1, 2 and 5 across e2), the face area per axis, and the box's largest coordinate. Because the layout now belongs entirely to this file, kLaneData and its offsets move here and leave the header. A box counts as aligned only when e1, e2 and e3 each have exactly one nonzero component on three distinct axes and its coordinates are finite. Otherwise the flag stays 0.

The margins decide whether the shortcut is correct. The scalar test probably accepts σ between 0.0001 and 0.9999, so I require σ to clear those bounds by 1e-8·scale·|1/d|. I require the crossing point to sit inside the other two axes' extent by 1e-8·scale·(1 + longest·|1/d|), where scale covers the start point's size and the box's largest coordinate. Both margins lie far above the roughly 1e-14-relative rounding of the face test. Nearly parallel segments are a risk, so a lane needs |d[axis]|·area ≥ 2e-9. Probably the inverse for a tiny component is huge, which makes the margins huge and keeps those lanes out. I test both faces across each axis, because a segment that starts on the box leaves it through the far face. Only lanes that are still alive are marked as hit. When every alive lane is settled, the face loop is skipped.

In crossingAmong4 I build the four steps in registers from the end points inside laneCrossings, so the function takes the ends instead of steps. The aggregation becomes one pass over the system runs for all lanes at once. Each run is reduced to a bitmask, masked by count and by a done set, and the walk ends once every counted lane's product is zero. GCC may warn about the partly uninitialised arrays around the call, since only the first n entries are set and read, so I silence -Wmaybe-uninitialized there.

The test must compare crossingAmong4 with crossing() lane by lane, for counts one to four and with margin both on and off. It should use an aligned box together with a tilted half-transparent plate, so that both the fast path and the full path contribute, along with transmittance. The segments should run along edges and face planes, end just short of or past σ 0.9999, start near σ 0.0001, leave from a point on a face, and run nearly parallel to a face. Offsets of ±1e-13, ±1e-9 and ±1e-6 should test the margins from both sides.